In TWinRestorer, SaveGeometry and RestoreGeometry each repeat the same guard and lookup. Each skips the work while designing, with no form, or when the store can't be opened, and then fetches the placement from the bridge. I want that shared logic in one place. Then the two geometry paths can't drift apart when the rules for skipping change, and behaviour stays exactly as it is.

Today both geometry methods start with the same block. They return early if Designing() is true, if form is null, or if EnsureOpen() fails. Next they call Bridge() and take Placement() from it when a bridge exists, and bail out if the result is null. The two copies match now, but that is by discipline only. Someone adding a new skip condition could easily update one and miss the other. I'll move this block into a public member that returns the TFormPlacement pointer, or nullptr when there is nothing to do, and declare it next to Bridge() in the class. Both callers keep their own single null check. I prefer this to a boolean guard plus a separate lookup. The caller needs the placement anyway, and one nullable return covers every skip reason.

The order of evaluation must stay the same. EnsureOpen() should still be skipped when designing or when form is null, and Bridge() should only be called after the store opens, because Bridge() may build the bridge on first use. A test should check that neither save nor restore touches the placement while designing, with a null form, with a store that fails to open, or with no bridge. It should also check that normal save and restore still round-trip.